The job tests reach into the application object directly. They replace its render hook and read its private `_last_preview` member. This ties the tests to internal layout, so every refactor of the app breaks them. Tests should go through a narrow test-facing surface for injecting behaviour and observing results.

Right now the hostile-fonts test assigns a lambda to `app().render` so that it can swap one font for a FIFO. Afterwards it asserts on `app()._last_preview`. The leading underscore marks that member as internal, and the test only reaches it because the fixture exposes the whole app. The render hook also probably belongs with the other replaceable dependencies rather than on the app. I want the fixture to give tests `seams()` for injection points and `last_preview()` as a read-only accessor. Tests then depend on intent, not storage. Making the member public would be simpler, but it would spread the coupling further.

Nothing else about this test changes. The lambda is the same and so is the branching status expectation, which depends on whether the pipe was made. The expected preview path stays `out/c-real.JPG`. Other tests in the fixture that touch `app().render` or `_last_preview` probably need the same move, and the fixture itself needs the two helpers. Run options are also being bundled elsewhere, as in the `run_in_order` call that now takes an options struct with `jobs`. That suggests the seams grouping fits a wider cleanup.